Finding where an element ends in score text that has already passed the well-formedness check currently rescans that text with the full checking machinery, which is more work than is needed once the text is known to be well formed. The end must still be exact. Markup inside comments, CDATA sections, processing instructions or quoted attribute values must not be mistaken for the element's end. Nested elements of the same name, empty-element tags, CR LF line breaks and end tags with a space before '>' must all work, because the entry rewriting relies on these spans.

Right now ElementEnd builds a UTF-8 Cursor over the text. It advances with SkipAscii and Take, and it classifies each piece of markup through SkipMarkup, raising depth on Markup::OpenTag and lowering it on Markup::EndTag. That is the same scanner that checks well-formedness, so every character is walked and every piece of markup is examined as if it could still be wrong. The text has already been checked, though. All this function has to do is tell kinds of markup apart and count depth.

I'll replace it with a byte-level scan that jumps between '<' characters using find. Comments, CDATA sections and processing instructions are skipped to their closing "-->", "]]>" or "?>". An end tag skips to its '>' and lowers depth. A start tag is the only case that needs care. A quoted attribute value can hold '>' and the other quote character, so I track the open quote until the matching one closes it. An empty-element tag is known by the '/' right before its unquoted '>'. That check is safe even for a="/", because the character before '>' is then the closing quote. If a terminator is missing, I clamp to the text's size and do not read past it. If depth never returns to zero, the function returns text.size(), as it does now when the cursor reaches the end.

The tests should take a span that starts at an offset and check that the remainder is exactly the tail. The cases to cover are an empty-element tag, '/' and '>' inside attribute values, nesting of the same name, fake end tags inside a comment, CDATA and a processing instruction, and CR LF with "</note >". This matters together with RewriteEntry, which now parses in place and writes the text between notes as it came, so the span boundaries must be exact.